Several editor sources and tests do not match the project's code-formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The result is that running the formatter on any of these files rewrites unrelated lines, and reviews fill up with whitespace noise. Please bring these files into line with the formatter's output so that a formatting check passes on them cleanly. Behaviour must stay exactly the same: the same tests, the same data rows and the same string contents.

In this test file several lines are far wider than the rest of the code. The one-line helpers `Open` and `OpenPad` hold their whole body on the declaration line. A number of `QCOMPARE` calls put a long title or a `BlockTexts(...)` call together with the expected value on one line. Two range-for loops list their whole range expression inline: one over a `std::initializer_list<CCaseTextEdit*>` and one over `{episode->GetDescription(), prescription->GetPrescription()}`. The `recordTextsSurviveTheEditors_data` rows also run long, and the RTF row is hand-wrapped in a way the formatter would not choose.

The widest ones probably break a column limit of about 100. Nothing is wrong at run time. The cost is that anyone who formats the file later ends up with these changes mixed into their own work.

I could hand-wrap only the worst lines, but I would rather take exactly what the formatter outputs. Otherwise the next run moves things again. So short bodies go on their own lines inside braces. `QCOMPARE` arguments continue aligned under the opening parenthesis. Long `<<` chains in `newRow` either break before the `<<` or inside the `QByteArray(` call, whichever the formatter prefers. The for-loop headers break after the colon or after the condition. The same pass touches other files too. Short enough lines get joined rather than split, as with `IsArrowKey` in the key-handling source. Pointer lists in `CardFields` and the test's `Fields` get re-aligned into even columns. The eleven-label `QStringList` and the values vector are laid out one item per line. `paintEvent` and `FillSymptomMenu` are wrapped as well. I will run the formatter across the whole set rather than edit each file by hand.

The edge cases are all about keeping meaning unchanged. String literals must not be split or altered, especially the RTF literal with its `\\'c3`-style escapes and escaped braces. It only moves onto a continuation line inside the `QByteArray(` call and must stay byte for byte the same. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because the macro would otherwise read the commas as separate arguments. Where an initializer list has no parentheses, as with `QStringList{"No prescription"}`, it holds a single element and has no such problem. The range-for over a braced list of two `std::string` values must keep deducing the same element type, and wrapping does not affect that. Nothing is renamed, reordered or removed.

The whole job is whitespace, so I see no logic anywhere else that needs to move with it. I should still look at any other sources in the editors area that the formatter would also touch, so that the check passes for the whole tree and not only for these files. A formatting-only pass works best kept apart from functional work, so that a blame on these lines later points at one clear reformat.

There is no new behaviour to test. What matters is that everything still builds, and that these tests run and pass just as before, with the same data-row names. The data rows are `episode`, `prescription`, `card template` and `cyrillic, braces, bold` here, and the label and field rows in the patient-info test. A second run of the formatter over these files should produce no changes, which shows the result is stable.